Rewriting a page's /Rotate values means lexing the object number, generation and "obj" again to find where its dictionary opens. The scanner has already passed over that "<<" while noting the page. It should keep that position so the patch step can begin there directly, for objects in the file and in object-stream members alike.

Today ScanObject pushes a Facts entry holding only the object's start and its PageFacts. RotateSpotsOf fills the key and value ends of each /Rotate spot from spots_, but has no record of where the dictionary opens. PatchRotate therefore runs the lexer from byte zero until it meets kDictOpen. The token `first` is already in hand when the facts are recorded, so I can store `first.end - start` as a uint32_t open_end in Facts. RotateSpotsOf then copies it into spots->open_end through FirstNoteOf(facts_, object), or 0 when no facts were noted. Keying this to facts, not to the spots, ties it to pages that were actually noted, and 0 keeps the old fallback.

Several other places have to change with it. RotateSpots gains the field. Member frames record open_end in Add and return it in SpotsOf. ExtractObject shifts the value by head.size() like the other offsets. PatchRotate uses it only when it is nonzero and no greater than the length. The memory comments grow by 4 bytes, to 24 per page and 16 per frame entry. Tests should check that the patch output is unchanged for a file object and for a stream member, including the fallback when open_end is 0.